The period dialog and the report menu still carry opaque names: pickers and buttons called DTPicker1, DTPicker2, Command1 and Command2, and menu items like "RelServicoCliente" and "RelDemonstrativoFaturamento" beside others named "menuRel…". The dialog hands back dates as dd/MM/yyyy text through shared fields, and the report tests read the shop's name and footer from global variables and use a global recordset. I want readable, consistently prefixed names, a dialog that answers with actual dates or with nothing when cancelled, and the shop's details read from its own record, with the command tests following along.

Today the command tests drive FrmSelecionaPeriodo through DTPicker1, DTPicker2, Label1, Command1 and Command2, and ask for a period with pede_periodo(de, ate), which fills two QStrings in dd/MM/yyyy form and returns whether the user confirmed. The dialog keeps the text in data_base and data_teto, clears them on each opening, and the tests check that both stay empty after a cancel or the close box. Expected formulas are built from cNomeEmpresa and cRodape, which come from the legacy header, and the subtotal check in the receipts report borrows the global rsDados and closes it by hand.

The cause is that the dialog's contract is text in shared state: a caller has to read two members and parse them back into dates, and "nothing chosen" is spelled as empty strings. I am renaming the widgets to dataInicial, dataFinal, rotuloPeriodo, botaoOk and botaoCancelar, and giving the dialog a single call, escolhe(), that opens it modally and returns an optional Periodo holding inicio and fim as QDate. Cancel and the close box give an empty optional. Keeping pede_periodo as a wrapper would preserve the string round trip I want to remove, so the tests call escolhe() on the dialog obtained through form<FrmSelecionaPeriodo>() and compare QDates directly.

For the shop's details I drop the legacy include and read Estabelecimento::le(conexao) for nome and rodape, through a nomeEmpresa() helper next to rodape(). That way the expected formulas follow whatever the record holds rather than a copy in a global. The report suite's existing helpers read the record the same way. The subtotal lambda opens its own Recordset on conexao; it goes out of scope when the lambda returns, so the explicit fecha() is probably no longer needed, though I should confirm Recordset releases itself on destruction.

The menu items are renamed in the main form's table as well: "RelServicoCliente" becomes "menuRelServicosCliente", "RelExtratoServicoTecnico" becomes "menuRelExtratoTecnico", and "RelDemonstrativoFaturamento" becomes "menuRelFaturamento", alongside the register menu renames and separators with descriptive names. Every menu("…") lookup in the tests must use the new names, including the loop in cancelarNaoRodaNada, or the lookup silently finds nothing and a cancel test passes for the wrong reason. The report suite's direct call to the faturamento handler becomes imprime_faturamento(). Anything else that includes the legacy header for these globals, or that touches the old widget names, still needs a look.

Edge cases worth keeping: each opening starts both pickers at Relogio::hoje() with no answer carried over, so a cancel after a confirmed choice must still return empty rather than the earlier period; the focus starts in the first picker and Enter walks to the second picker, then to Ok; an end before the start is returned as chosen, not swapped or rejected; and a cancelled period must not go on to open the lookup dialog.

The tests should pin down the title, the label text and its accessible name on the first picker, both dates defaulting to the fixed clock date, the keyboard path ending on botaoOk, the optional holding 9 March 2027 for both ends, empty results for Cancelar and the close box, the reversed range coming back with fim of 1 March, and no pending modal actions at the end. The report checks keep the same report files, selection formulas and row counts, with the name and footer formulas built from the record.